The gearbox screen hides its constant torque and calculator controls while it is a gearbox added to another application. Today that hiding is a stored flag, which can fall out of step with the sizing's actual state. The hidden state should always agree with whether a gearbox is added, how far the sizing has reached, and which application is chosen.

At the moment `Sizing` carries a `gearboxControlsHidden` bool. `submitGearbox` sets it from `added.AppType != &gearbox`, `submitMechanism` clears it when the gearbox's NEXT passes, and `removeGearbox` clears it too. Every path that changes the sizing's state has to remember this flag. Tests can also set it on its own, as the mechanism test does, leaving states that cannot really happen. The facts it stands for are already held elsewhere: `gearboxAdded()`, `reached == Stage::Gearbox`, and the record's `AppType` not being the gearbox itself. After the gearbox's NEXT, `reach(Stage::Mechanism)` probably moves the sizing past the gearbox stage, and `removeGearbox` sets `reached` to Findings. So I want a free function in mechanismsteps that works the answer out from those facts, and I want to drop the field and every assignment to it.

A null `AppType` has to give false. `Gearbox::showResults` then calls the function. The tests should set `reached` to `Stage::Gearbox` rather than the flag. They should check that the function is true only for a non-gearbox application and false after NEXT. The remove test should check that `reached` returns to Findings.